The fixed first column of the string grids can drift out of line with its rows. After a couple of draws, "第1期" has shown above the row of "385". The planner test only checks a few values today. It should also prove the frozen column lines up with the grid, both sideways and after scrolling down.

The planner test firstcolumnstayswhenscrollingsideways checks only a few things: that the fixed column's visualRect for period1 starts at the left, that its text is "1", that the header title is "投注时间", and that the fixed view's vertical scroll bar follows the grid's. None of this proves that each fixed cell sits on the same screen row as the grid's own cells, which is the misalignment users saw. The toolkit test fixedcolumnlinesupwithitsrows already has that thorough check. It compares header tops and heights and each visible row's global rect. I want to lift it into a shared helper in tests/gridcheck.h so the toolkit, planner and main-window tests all use one check instead of copying it.

In the planner I call comparefixedcolumn(*grid(), true) before the vertical scroll. I call it again after setValue(10), because the point is alignment after scrolling down. Processing events first matters there, since the fixed view may only realign once pending layout and paint events run. Passing true as the sideways argument skips the check that column 0 of the grid lies directly under the fixed column, which would not hold once the grid is scrolled sideways. The helper probably still requires at least five visible rows, which the planner grid needs to meet.